Two AxisPanel tests, ASixtyPixelChartDrawsAFewLabelsNotABar and AFlatMarketStandsMidAxisUnderOneLabel, each set up the terminal's chart layout by hand: hide the legend, hide the left axis, show the right axis, attach a candle series and put it on the right axis. Those six statements are copied word for word in both tests. The setup should be written once and named for what it is, so each test reads as its own scenario. A future change to the terminal's layout should then need one edit, and the copies cannot drift apart.

Right now both tests build a TTestChart and then spell out the same layout. They turn off the Legend, hide LeftAxis, show RightAxis, create a TCandleSeries, call SetParentChart on the chart and SetVertAxis(aRightAxis). In the sixty-pixel test this is split in two. The axis toggling comes first, then the time and price axis formats, and only then the candle series is declared and attached. In the flat-market test it is split the same way around the price format. What the tests actually check is buried among these boilerplate lines.

I want a small file-local helper that takes the chart and a candle series by reference and applies the whole layout, with a one-line comment saying it is the terminal's layout. The series is declared in the caller, not made inside the helper, because each test still adds its own data and settings: date-time X values, AddOHLC loops, SetUpCloseColor. It has to outlive the helper, and a reference keeps ownership plain. I could return a bundled chart-and-series object instead, but TTestChart is built with per-test sizes, and both tests create charts inside a loop. Keeping construction in the test is the smaller change.

Ordering needs care. Today the series is attached after the axis formats are set, and after the helper it is attached before them. SetDateTimeFormat, SetDesiredIncrement and SetAxisValuesFormat are axis properties. They probably don't depend on whether a series is attached yet, and drawing happens later anyway. Still, I should confirm this against the axis code. XValues().SetDateTime(true) and the data loading still come after attachment, as they do now.

No new test is needed, since this is a refactor of test code. The bar to meet is that both existing tests pass unchanged across all their loop values, the minute offsets in the first test and the four prices in the second. That shows the helper sets up exactly what the inline code did.